The update journal still decides chip-family behaviour on its own. It treats the chip types 15 to 18 as the family with the RAM buffer and ROM loader. It treats "QVD525 on FireWire" as the 1394 read path. The chip table already records both facts, and the recovery code keeps its own copy of the same type range. When a chip is added or a row changes, the journal and recovery can quietly disagree with the table. The journal should take these answers from the chip table, and its includes should follow the new header layout.

Today this file defines `isQvr29x` as a numeric test, `t >= 15 && t <= 18`, and uses it in three places. `readStretch` uses it to decide whether to probe the buffer descriptor. `keptStretches` uses it to decide whether the direct update keeps the earlier product record. `UpdateJournal::begin` uses it to decide whether to ask `QV_GetChipInfo` if the chip sits on the ROM loader. `readStretch` also hardcodes the 1394 case as `t == vendor::kChipQVD525` on `Bus::Ieee1394`, and that choice forces `ReadPath::Direct`. The recovery code has its own `isQvr29x` with the same range. So the facts "this chip has a RAM buffer" and "this chip goes over 1394" live in at least two hand-kept places beside the chip table.

What these call sites really ask is whether the chip has the RAM buffer, and the chip table row says that as `ramBuffer`. I replace each `isQvr29x(t)` with `vendor::chipRow(t).ramBuffer`. I use that flag rather than the row's `layout`, because recovery's signature-area check uses `TwoBank`, and that layout also covers `kChipQVR294`. Layout is the wrong question for "does it answer the buffer descriptor" or "can it be on the ROM loader". Before I rely on the flag, I still need to confirm that `ramBuffer` is set for exactly types 15 to 18. If it is not, the kept-stretch plan and the ROM-loader probe change for some chip.

For the 1394 case I avoid writing a second copy of the QVD525 test. Recovery's `putBackBeforeRerun` makes the same decision, so a shared firmware helper next to `chooseRunProcedure` is the natural home. It returns true when the bus is 1394 and the first 1394 probe step in the row's run route leads to `Qvd525Over1394`. That ties the read path to the procedure the run would actually pick. An alternative is to compare the chip type against a list, but that would repeat the drift I am removing. One consequence is deliberate: any future row whose 1394 step routes to that procedure also gets the direct read. The QVD525 row must carry such a step, or its reads silently move onto the buffer or descriptor paths.

The other numeric helpers in this file, `isSingleBank`, `keepsTwoBanks` and `singleBankNvramAt`, stay as they are for now. They describe bank layout rather than the buffer or bus route, and moving them would widen this step. They are candidates for the table later.

The includes also move to the new layout: `update/`, `image/`, `bridge/`, `identify/chip_table.h`, `discovery/` and `flash/`. `vendor/chip_types.h` gives way to `identify/chip_table.h`, which is probably where `chipRow` comes from. The recovery and journal-writing files also switch `transport::toHex` to `sys::toHex`. Everything touched has to build together, and names that stay in the `vendor` namespace, such as `kBufferDescriptorMode`, still need to resolve.

Tests should pin four things. For every chip type, `chipRow(t).ramBuffer` is true exactly where the old range held. `takes1394Route` is true for a QVD525 on 1394, and false for the same chip on USB and for a chip whose row has no 1394 step. `keptStretches` returns the same plan as before for a two-bank buffer chip under `DirectUpdate`. `chipOnRomLoader` is only set when the row has the RAM buffer and byte 6 of the chip info equals `kCodeStateRomLoader`.